A cancelled file prompt for saving the utility default set still answers 1, as if the save had happened. A cancelled prompt changes nothing, so it should answer 0. Callers and scripts can then tell a real save from a pick that was abandoned.

Today, sending "SaveUtilityDefaultSet" to the site utility editor with no script file name set cancels the pick and writes nothing. No "SavePreferenceError" is raised, yet the message still returns 1. The return value claims work that never happened. The same mismatch appears elsewhere: the scenario viewer's capital cost save and open prompts, "OpenExcelFile" and "AutomaticHENDesign" also answer 1 when they do nothing. I want one rule across all of them. A message answers 1 only when something was done, and 0 when the user backed out or there was nothing to do.

I won't treat a cancel as an error. It isn't one, and the test should keep pinning zero "SavePreferenceError" entries. Where a command does do its job and only has something to report, as with "FiredHeaterEconomics" after adding a fired heater, that should probably move from an error to a response, so the error log stays clean. The editor test should expect 0 from the cancelled save with no error logged. The viewer's command table should give each cancelled prompt an expected answer of 0.